When a clone read runs, the adapter findings (driver, latency timer, low-latency outcome) reach the operator but are not kept with the backup. Later, nobody can tell from the backup's text record what kind of port produced it. That matters when judging a backup read over a slow or odd adapter. The adapter line should go into the journal entry for the read and into each backup's text record. A port that reports nothing should add nothing.

The record writer emits the main and sub model codes, the date and the port, then the parameter listing. The parser reads the same keys back. The adapter description already exists as one line from AdapterText, but it never reaches the record. I'll add an "Adapter: " key after Port and write it only when the text is non-empty, so records from ports that say nothing look as they do today. Making it optional also means older records still parse, since the parser only fills fields it finds. For that, AdapterText has to return an empty string when there is no driver, no latency timer (negative), and low latency was NotTried. A pseudo-terminal, where low latency was tried and refused, still gets the full "no adapter driver, no latency timer, low latency not supported" text. Where the record's adapter field gets filled during the Connect probably needs a look.

The end-to-end profile test runs against a simulator over a pseudo-terminal, which makes it a good bench. I'll read the .txt record that sits next to the first backup, deriving its path by swapping the four-character ".bin" suffix. I'll assert it contains the Adapter line as a whole line. I'll also check that a journal line in the session's second block mentions clone_read together with that same adapter text.